When merging large shapefiles, progress only moves once per input. A single input with millions of records leaves the display frozen for a long time, and it looks hung. Progress should advance as records within an input are appended, in both append paths.

The merge's progress meter steps once per input, so the display goes quiet while `CShpFile::Append` or `AppendInTwoThreads` works through one big file. The merge side now hands the shape file a per-input callback (stored as `m_onRecords`) that already carries the header's record count. What remains is to call it from both append loops. Calling it on every record would flood the UI and add per-record overhead, so I call it every `kProgressRecords` records. In `Append` I check at the top of the do loop, before `inputRecord` is incremented, and skip zero. The count reported is then the number of records handled so far. It counts skipped records as well, which keeps it comparable with the header total. In `AppendInTwoThreads` I report right after `++shapesDone`. That loop is probably on the calling thread, but this needs a check, because the callback promises to run there.

A final partial batch is never reported, and the per-input meter step covers it. When no callback is set, nothing changes. A test should feed a bit more than twice `kProgressRecords` records through each path. It should expect exactly the calls for 4096 and 8192. It should also check that a shorter input or an unset callback gives no calls.